When several hive files can be changed by other accounts, the warning on stderr should name them all together in a single line, not emit a separate notice per file. This keeps the output readable and the warning easy to spot. The existing behaviour should stay: the registry folder is named when no hive exists yet, and the warning is given once per run.

The header comment for this warning says it reports, on stderr, every hive file that other accounts can change, and why. It names the registry folder when no hive exists yet. It then records HHS_REGISTRY_CHECKED_BY with the process id, so neither this process nor the conduit processes it starts repeat the warning. The comment does not say how the names are laid out, and the current output probably gives each file its own notice. With several hives that scatters the warning across stderr. I want one line that names them all, and the comment should promise that.

The change in the implementation is probably to collect the offending paths first and write them out once. That also keeps the output atomic-looking next to other output from the host. Everything else stays: the folder fallback, the environment-variable marking, and the single call from the sync manager host after it takes the folder locks. A test should check that exactly one line lists every writable hive. It should also check the folder case, and that nothing is written when the variable is already set.